When remembering an address, a failure while deriving the address key and a failure while fetching its storage key are handled by two separate error paths in `AppModel::remember`. The code is duplicated and the two paths could drift apart. Any failure in the lookup should go through one consistent reporting path.

Today `remember` awaits `addressKey` in its own try block. It captures any exception into `failure`, calls `report`, and returns. Only after that does it check `generation_` against `token` and apply the `protectedKey` guard for non-manual calls. A second try block then runs `addressStorageKey` through the engine. Its catch handler presumably fills the same `failure` pointer and reports it later, though I still need to confirm that. The exception is captured rather than reported inside the catch, probably because you cannot `co_await` in a handler. Splitting the steps this way duplicates that pattern for no benefit.

I'll move the `addressKey` await, the stale-generation check and the protected-key check into the existing second try block. Then both awaits share one catch and one report. Returning early with `co_return` inside the try is fine. `key` and `failure` stay declared outside the block.

Tests should check three things:
- A throwing `addressKey` is reported exactly once and nothing is stored.
- A generation change during the await still returns silently.
- A protected key is still skipped unless `manual` is set.